The main window's tests never try a file that is not a project. A random binary file, an empty file and an ordinary INI file with other sections should each be refused with the format error box that names the file and the Project key. This must hold both from the Open command and from the command line. The open project and its state should stay after a refused open, and a refused start should show an empty window. Separately, a few existing checks act or read state before the previous box or dialog has finished, so they can fail intermittently.

Today the MainFrame tests cover a broken project file through the Open dialog, the save question on close, and a history entry whose file is gone. None of them feeds the program a file that is not a project at all. Such a file has no Project key, so the loader should stop with the same "プロジェクトファイルフォーマットエラー" box. It should also leave nothing behind: no half-loaded tree, no changed history, no rewritten file. I want that pinned for three shapes of foreign file. The first is binary bytes with embedded nulls. The second is an empty file. The third is a well-formed INI file with [Notes] and [Structure0] sections but no Project section.

I plan one table of foreign files, returned by a small function, and one helper that waits for the box, checks its full message including "キー : Project", presses OK and waits for the box to go away. The binary contents come from a char array built into a std::string of sizeof minus one, so the embedded nulls survive and only the terminator is dropped. The same table drives two loops in one test. That is cheaper than two sessions, and it keeps the open-command path and the command-line path side by side.

In the open-command loop the session starts on hello\hello.nmp. For each file I press Ctrl+O, type the path into the dialog's Edit, press Enter, and expect the box. After that, ExpectHelloShown should still pass and toolbar button 2017 should stay enabled, so a refused open keeps the current project. Then I close the session and expect exit code 0.

In the command-line loop I restart the session with each file name. The box must appear before or alongside the main window. After it closes, the title must be the bare "Nemvo Derivezez", button 2017 must be disabled and DescribeTree must be empty. After each close, ProjectHistory Count in NemvoDeveloper.ini must read "1". Probably that one entry is the hello project from the first run, which means no foreign file was added to the history. Finally, every foreign file on disk must still hold exactly its original bytes, so refusing a file never writes to it.

While writing this I noticed some timing weaknesses in neighbouring tests. In the failed-open test I type the path and press Enter without making sure the Open dialog has the keyboard. If focus has drifted, Enter goes elsewhere, so I activate the dialog first. In the history test I press OK on the "file missing" box and immediately read the INI. I now wait for the box to close and check that the title is still "hello - Nemvo Derivezez". That makes sure the open command is fully over before its side effects are inspected, and that the old project survived.

For the same reason, after cancelling the save question I assert the title right after the question closes. Cancel must leave the project open and unchanged once the close command has returned, not merely keep the process alive. Several per-file assertions in the new test stream the file name, so a failure there says which foreign file broke it. The box's screenshot goes to "main_frame_not_a_project".